The polar data and the printed stake-out sheet can go wrong in ways that have no problem code or Chinese message yet. One example is a station typed without a backsight. Others are a header text that is too long, a missing Chinese font, or a PDF that fails to paint. Users need these reported in the same plain sentences as the other input and GSI problems.

The ProblemCode enum now ends at the GSI codes. Each code pairs with one sentence in the kSentences table, and problemText renders it. A file problem gets its path in front, a line number fills the braces, and a word follows in parentheses. The stake sheet work needs new failures for station and backsight input and for printing. Without codes, they would be reported ad hoc. I am adding them to the same enum and grouping them under two comments. The comments say what each subject carries. For the not-a-number codes and HeaderTextTooLong, that is the typed text or the caption. For NoSheetFont, it is the font file tried. The others carry nothing.

Every new code needs its sentence in kSentences. Otherwise problemText has no wording for it. The OneSentenceEachCode test should pin each exact text. That includes the subject substitution, "日期超过60个字符", and the file prefix for NoSheetFont. Callers in the report and polar code then need to raise these codes, and that still needs a look.